Some grid cells that hold a press do not take the mouse capture. The grid's level (details site) tabs are one example. When another window steals the mouse mid-press, such a cell stays pressed. It then clicks something later or stays stuck. A held press that loses the mouse should end cleanly, the same way column headers, band headers and filter buttons already do.

The column header, band header and filter button view infos each override StateChanged with the same code. They call inherited::StateChanged, then SetMouseCapture(true) when the state turns gcsPressed and SetMouseCapture(false) when it turns gcsNormal. The details site tab has no such override, so a pressed tab never holds the capture, and a lost capture (CaptureLost) never ends its press. Copying the override a fourth time would work, but the logic would drift further apart. I'd rather move it into TqvCustomGridCellViewInfo::StateChanged and put it behind a virtual HoldsMouseWhilePressed that returns false by default. Each cell that needs the capture then just answers true. The check goes after the existing repaint and mouse-tracking handling, so cells that answer false keep their current behaviour exactly. Hot and other states leave the capture alone, as before.

The three overrides go away and the header comment on StateChanged gets updated. The held-press-lost test should add a grid with two level tabs and press the active one. It should check that stealing the mouse releases that press and that nothing is clicked afterwards. The other new cases, a calculator button, a popup close button and a radio button, should be pinned down the same way.